Rendering a gauge returns a raw cairo surface that every caller must remember to destroy. The test fixture and the cockpit picture code each handle that by hand. The render function should hand back an owned surface, so the image is freed without anyone having to remember.

Right now render_gauge builds its surface inside a CairoOwner, flushes it, and then calls release() to return a bare cairo_surface_t*. Its header comment says the caller destroys it. Cockpit::picture creates an Image from the pointer and then calls cairo_surface_destroy. The test fixture defines its own SurfacePtr as a unique_ptr with cairo_surface_destroy as the deleter, and wraps the result with own(). Each caller does the cleanup in its own way, and any new caller could leak the surface. I'll make render_gauge return the CairoOwner<cairo_surface_t> itself, which is a plain move out of the function. I'll also drop the "caller destroys it" note.

Callers then change. Cockpit::picture passes .get() to Image and lets the temporary owner free the surface at the end of the full expression. That is fine only if Image copies the pixels out of the surface, which it probably does, since the old code destroyed the surface straight after building the Image. In the test fixture, SurfacePtr becomes an alias for render::CairoOwner<cairo_surface_t>, so draw can return the result directly. own() stays for tests that create their own surfaces. Other callers of render_gauge still need checking, along with whether CairoOwner is movable. Existing pixel tests through pixel_at should keep passing unchanged.